The main window's "画像" page does not show a picture for the medium of the node selected in the tree. Registering a picture or opening the picture list also does nothing from the main window. Users want to see a medium's picture as they browse, and to register or list pictures from the main window.

At the moment TfrmMain has no hook for medium pictures. TreeView1Change rebuilds the histogram and records history, but nothing updates the picture for the newly selected node. Run has no case for Cmd::RegisterPicture or Cmd::PictureList, so those commands go nowhere. I'll add two private member functions to the header. ShowMediumPicture runs on every tree change, right after the histogram build. PictureCommand handles both picture commands from Run. I'll keep a TfrmMediaImage pointer, forward-declared and null at first, so the picture dialog is probably created once and reused.

PropertyPane's imgMediaPicture widget needs some wiring. A double-click should run RegisterPicture. It should be told it is starting during Start, then released and given a Tick on the first showEvent, so it doesn't load or animate before the window is visible. Someone should check how ShowMediumPicture behaves when current_id_ is negative or the medium has no picture. A test should pin down that changing the selection updates the picture and that a double-click registers one.